Loading a registry file that contains a key-deletion line such as [-HKEY_CURRENT_USER\Gone], for a key that does not exist, wipes out unrelated content: every other section loses its values, including ones under a different root such as HKEY_LOCAL_MACHINE. Deleting a key that does not exist should leave the file unchanged, so that parsing and reformatting keep every other section and value exactly as it was.

The parser in parseRegistryFile handles a deletion header by dropping the named key and its subkeys while keeping the parent. The test comment records that a deletion of a missing key "once emptied every section". I still need to look at the deletion path, but the probable cause is that it looks up the key, gets nothing back, and then treats that empty result as "everything matches", so the subtree removal runs from the hive root, or an empty prefix matches every key. The fix belongs at that lookup: when the target key is not found, the deletion should do nothing. The check must not be made looser in a way that could also stop the real deletions already covered by the existing cases.

The test needs a file with sections under two different roots, HKEY_LOCAL_MACHINE\X and HKEY_CURRENT_USER\K, followed by a deletion of HKEY_CURRENT_USER\Gone, which was never created. It should assert that valueOf(missing.hive, "K", "B") is still "2". It should also assert that formatRegistryFile gives back both sections and their values in their original order, with blank-line separation. The HKLM section shows that the damage does not cross roots. The existing orphan-value case after a deletion should keep passing without changes.